The Form4 window class exposes its individual controls (the plot picture boxes, labels, option buttons and frame lines) straight from the window. Callers reach into it directly, and a helper has to probe at compile time whether the window holds its implication plots. The controls should sit in one place that callers reach through the window, so that access to them is clear and uniform.

Right now plotOfOutput() and implicationPlot(k) are members of Form4, and implicationPlot is not const. Other code, including the rule-drawing helpers and a test, reads Picture7, Label_vcp1, Label_GDA2, Option2, Operador_And and LABEL_GDA1 straight off the window. A helper, enlazaPlots, even carries a detection trait, ventana_con_plots, with a fallback that builds the frames itself in case the window lacks implicationPlot. I am moving these accessors onto a Form4Controls type that owns the control pointers. implicationPlot becomes const, since it only returns pointers it already holds.

Callers then reach the controls through f.controls(), and the ImplicationPlot type is named as Form4Controls::ImplicationPlot. Once the accessor is const, the Label1 reference in the drawing code has to be taken as const. Setting foreColor on an element still works, because the elements are pointers. enlazaPlots can drop its template and trait and take a const Form4&. Buttons and labels that drive behaviour should keep their existing behaviour. The tests need to confirm that the plots, banners and option states read through controls() match what they did before.